The benchmark that measures how fast the main window opens (the "found" mode and the others) still silences the machine's serial devices with one process-wide call at startup. Port mapping is no longer process-wide, so this tool should keep real devices out per window instead.

Right now main() calls SetSystemSerialDevices with a lister that returns an empty list. It does this once, before the temporary settings folder and the simulators are made. Every TMainForm built later in ShowWindow relies on that global to avoid touching the machine's real ports. The port map is turning into a value that is handed to whoever opens ports. The header now calls it a PortMap class that takes a DeviceLister, and it says nothing about it is process-wide. So the global setter is going away, and this call would stop compiling, or would stop doing anything.

The other benchmarks and the test bed move the same guarantee into MainFormOptions.systemDevices, so I do the same here. In ShowWindow I set options.systemDevices to a lambda that returns an empty QStringList, right beside settingsPath and dialogs. Then I drop the startup call. Each form builds its own map, so every repeat in every mode gets the empty lister. A quick run should confirm that each mode still finds the simulators and that no real /dev/tty device is ever opened.